The adaptive rejection sampler keeps its hull in shared module-wide state and reports its outcome through a separate out-parameter, so a draw's state is not owned by whoever asks for it. Each caller, such as scalehyperdraw, should own its draw's hull and its "rejection warning already written" flag, and get the value and status back together. The shared headers also need their new home under mex/ and sampling/.

Today scalehyperdraw calls ars with the host source, the start point, the step, scaleLogDensity and its parameters, and passes a status variable to be filled in. The hull that ars builds lives in shared state behind the sampler; the tests reach it through a global head pointer, and startHull fills a node array the caller hands in. That ties every draw to one hidden hull, so a draw's state is not the caller's, and the tests have to poke globals. I want ars to take the hull from its caller and return the drawn x together with its status. In mexFunction I declare a hull locally for each call. I keep a file-scope arsWarned in the anonymous namespace, so the warning is written at most once while this module stays loaded. Then I switch on the returned status. source.release() still comes straight after the draw, BadStart and SearchFailed still end in an error, and the output array is still created only at the end, as exp(-x).

The include paths change as well: the helpers move from common/ to mex/, and ars.hpp moves from scale/ to sampling/. Other mex files need the same path update. The tests should check that starting a hull sets its head to the first node and its count to 2, that envelope draws work on a hull the test built by hand, and that the old results still come out through a small wrapper that copies the status.